Every decoder type repeats the same boilerplate in two places. Its feed method has to take an exclusive borrow, check that the chunk is bytes (raising TypeError if not), and add the chunk's size to the fed counter before any decoding starts. Its dealloc function has to wrap the shared teardown in the exception guard itself. The copies can drift apart, and a new decoder can easily forget one of these steps. Feeding and dropping should behave exactly the same for every decoder, with those rules living in one shared place.

Today `access_exclusive` gives a feed method its `State&`. Each decoder's lambda, including the stream and arrow stream decoders, then converts the chunk with `convert_bytes(..., "chunk", ...)`, bails out on failure, and bumps `object.fed.total` before running its own decoding. `deallocate<State>` does the owner-thread check, frees the state, tears down the borrow flag, calls `tp_free` and drops the type reference. It has no guard of its own, so every `*_dealloc` wraps it in `call_guard`. The duplication has a cost: a decoder that skips the byte count, or counts bytes before validating them, would report wrong stream offsets on failure.

I'll add a template next to `access_exclusive` that takes the raw chunk object. Under the exclusive borrow it converts the chunk, adds its size to `fed.total`, and then calls a body that receives `(State&, ByteSpan)`. The order stays as it is: conversion happens inside the borrow, and the count happens only after conversion succeeds, so a TypeError leaves the totals untouched. `convert_bytes` probably comes from the arguments module header, so this file now needs to include it. I'll also move the `call_guard` inside `deallocate` itself, which reduces each dealloc to a single call. The guard returns `nullptr`, and that is fine because tp_dealloc has no return value.

Both decoder files switch to the new helper and drop their own guards. Any other decoder that uses these patterns still needs a look. Tests should check three things: feeding a non-bytes chunk raises TypeError and doesn't advance the offsets later reported on error; feeding from a reentrant or borrowed state still fails the borrow check; and dropping a decoder on a foreign thread still reports an unraisable RuntimeError with the same message.